When the combination walk meets a run of dictionary lines whose key words begin with the same letter, and the next word begins with a different letter, it still steps through and discards those lines one at a time, adding each line's models separately. Such lines should be skipped as a block, with their models kept in the same order. A match among lines sharing the next word's letter must still end the walk as it does today. This matters because runs like these are common and the walk repeats for every word.

Today WalkCombinations checks each Shape in turn. For a line whose entry fits the buffer, that has a first letter, and whose letter differs from the next word's, it calls AppendModel with that line's own modelAt/modelBytes and continues. A run of "look after", "look at", "look behind"… therefore costs one test and one append per line. I'll have ReadCombinationLines finish by grouping adjacent lines within each run that the walk would skip by first letter alone and that share the same first letter. Each Shape records groupEnd, the line just past its stretch, plus an offset and length into a new groupModels string. That string holds the concatenated models from that line to the end of the stretch, so the walk makes one append and jumps to groupEnd - 1. Lines left out of a stretch, and single lines, keep their old path.

Stretches never cross a run, so they stop where a dictionary ends. Each stretch is capped at kKeptNodeEntry bytes so its models fit a kept model node, which means that constant has to move into the shared header. groupModels needs clearing on each read, shrinking, and counting in the cache byte tally. The test checks model order and the "look by" match across one dictionary and two, both on the first read and when served from kept lines.